Rise, set and transit times are unreliable at high latitudes and in short windows. Near the polar circles, where the Sun and Moon graze the horizon for weeks, a search can return a crossing in the wrong direction, or none when one exists. A window shorter than an hour always returns no event, even when it plainly contains the rise. I want each search to return the first event of the requested kind inside the window, in its own direction: rising upward through the threshold, setting downward, transit crossing the meridian above the horizon. Times should be accurate to about a tenth of a second, and searches should stay fast.

Today `eventTime` samples a function hourly from `start` while `t < end`. Among the samples that "qualify", it keeps the one with the smallest absolute value. A rising sample qualifies if the value went up since the previous one, a setting sample if it went down, and a transit sample if `hzAtTime` is positive. It then hands that sample to `solve` for `kRefinementSteps` iterations and rejects the root if it lands outside the window. That design has several faults. The smallest |f| is not necessarily next to a crossing, so a grazing body near the threshold can win over the real event. The direction test only compares two samples and says nothing about the root that `solve` converges to, which can cross the other way. The `end` point itself is never sampled, so a window under an hour has one sample, nothing to compare it with, and never an event.

I'll recast every event as an upward zero of a single function g. A rise is altitude minus threshold, a set is the negative of that, and a transit is the west component over the norm of the north and up components. The scan then becomes a bracket walk over hourly samples plus `end` itself. A sign change from negative to non-negative is an event in the right direction by construction, and `bracketedRoot` locates it to `kEventTolerance`, a tenth of a second. For transit I also require the object to be up at the root, so that lower culminations are skipped and the scan moves on.

Two crossings inside one hour leave no sign change at the samples. I catch those from three consecutive samples. A dip with all values positive, or a peak with all values negative, where the middle value is within the second difference of zero, is located with `bracketedMinimum`. If the extremum really crosses zero, I bracket the appropriate half: the rising side after a dip's minimum, or before a peak's maximum. This is a heuristic, but it targets exactly the grazing cases at high latitude without shrinking the step everywhere.

Bracketing needs many more evaluations than a fixed 30-step refinement, and each one currently runs the full theories. The target's direction relative to the body changes slowly, while the body's spin is fast. So I'll build a track per search. It fits the target vector, on the body's tilted but unspun axes, with Chebyshev pieces of at most a day (3 nodes, or 6 for anything inside about 3 million km, like the Moon). The track applies the spin exactly at each instant and computes the observer's offset and horizon rows in the body frame once. If the location has no parent body or the body has no rotator, the span exceeds 8 days, or the target is within 200,000 km (satellites), the track is declined and g falls back to `positionAtTime`, `observerPoint` and `horizonMatrixAtTime`. For direction-only objects the body's position is not subtracted.

Edge cases I need to handle: an inverted window still returns `kNoDate`. A zero-length window breaks out at once. A window whose first sample is already past the threshold finds nothing until the next proper crossing, so a root before `start` is never reported. The top-level includes gain `<numbers>`, `<vector>`, `RootSearch.h` and `Rotator.h`. The `kRefinementSteps` constant goes away, and whether `solve` is still used elsewhere needs a look.

The existing window test changes meaning. A twenty-minute window around the rise must now return the rise within 1e-6 days, and a set search in that same window must return nothing. I'll add a high-latitude test covering the Sun and a test moon across the solstice weeks. It should check that every rise has altitude increasing through the threshold and every set decreasing, and that the Sun's rise, transit and set of one local day come in that order.